Reading a JSON document copies every string into its own allocation, even though most strings appear verbatim in the input, and which memory a string lives in depends on an ambient scope. I want strings without escapes to be slices of the source, with only unescaped strings copied into the document's own arena. By default the document should keep its own copy of the input, so it stays valid after the caller's text is freed. A caller who keeps the text alive should be able to read without that copy. This cuts allocation and makes ownership explicit.

Today a parsed document's strings are owned `Text` values. They are allocated through an allocator that picks the current arena, opened by a `DocScope`, or else the heap. Even a plain JSON string like "plain" becomes a fresh copy, although its bytes already sit in the input unchanged. The reader's tests build nodes with a bare `doc.nodes.emplace_back(Comment{...})` and rely on that ambient arena choice, or on the heap.

The memory model is changing across the project. The arena no longer keeps free lists; the only allocation it takes back is the last one. Lists grow only in an arena that is named explicitly, and a `Document` owns both its arena and its source text. So `Text` should act like a view: it points either into the document's source or into its arena. For JSON, a string without escapes can point straight at the source bytes. Only a string that needs unescaping, such as "a\nb" becoming a real line feed, has to be written out. That copy goes into the document's arena.

That leaves the question of who owns the source. I could make every read borrow the caller's text. But then a document would dangle as soon as the input string dies, and callers would not expect that from a function named read_document. Instead, the ordinary `json::read_document` copies the input into the document and slices that copy, and a separate borrowed entry point slices the caller's text directly for callers who can promise it outlives the document. The markdown importer follows the same rule, and its new test checks that the document survives the input being reset, so the two readers stay consistent.

In this file, the places that build nodes by hand have to pass the document's arena. `emplace_back` now takes `doc.arena()` for the list and again for constructing the node, probably because the list's growth and the node's own allocations are each told their arena explicitly. The optional comparison in `AcceptedFormsAndDefaults` now builds the `Text` explicitly rather than leaning on conversion from a string literal, presumably because `Text`'s constructors change with the move to view semantics. Other test files and callers using `DocScope` or implicit heap strings still need a look.

Edge cases: a string with any escape must never be sliced, even if its unescaped form happens to match some stretch of the source. An empty string should come out fine either way. After a copied read, `source()` must compare equal to the original input.

The test should pin ownership, not just values. It reads one input holding a plain comment and an escaped one, kept in a `unique_ptr<std::string>`. For the borrowed read, the plain text must lie inside the caller's buffer, and the escaped text must satisfy `arena().contains` and equal "a\nb". For the copied read, I reset the input first, then check that `source()` equals the original text. The plain text must lie inside `source()`, the escaped text must lie in the arena, and both values must still read correctly. Reading them after the reset also shows that nothing points into the freed input.